The score list window builds and refreshes its own bare tree widget, separately from the other report-style lists such as the Rara window's server and item lists. It should use the same shared report list so it looks and behaves like them.

ScorelistView keeps a QTreeWidget* list_ and hands it out through list(), forward-declaring QTreeWidget in its header. The Rara window is being moved to a common ReportList that handles the setup and change-tracking its own private buildList and syncList used to do. That setup covered geometry from the model's rect, header font, single selection and fixed columns, and syncList rebuilt a list only when the engine's copy changed. The score list probably duplicates some of that by hand. Moving it onto ReportList as well keeps one implementation of column widths, selection and row sync rather than copies that drift apart.

In this header I include ReportList.h, drop the QTreeWidget forward declaration, and change both the member and list()'s return type to ReportList*. The view's source file still needs a look so that its construction and refresh go through the shared list. So does anything that relies on list() returning a QTreeWidget. A test should check that the score list still shows the engine's rows and headers after refresh, and that "Clear List" still empties it.